When both the wire trace and the batch record are open, the second one to open is placed beside the console exactly as if it were alone. So it lands on top of the first and hides it, and the user has to drag windows apart before they can watch both. The second tool window should open where it covers neither the console nor the other tool window. It may shrink toward its minimum size if that is needed. It should still stay near the console and fully on the screen.

Today both ShowWireTrace and ShowBatchRecord size the window with FitBeside against the console alone. They then position it with PlaceBeside. Neither call knows about the other tool window, so with two open they compete for the same spot beside the console. I will add a placement helper, PlaceAmong, next to those two in the placement header. It takes the console, a list of other open windows, the tool's size and minimum, and the available screen rect. It returns a rect that lies on the screen, avoids all of them, is as large as the room allows down to the minimum, and is nearest the console. When no such room exists it returns nothing and the host falls back to the current FitBeside/PlaceBeside path. Returning an optional keeps the fallback explicit and leaves single-window placement untouched. In the trace, I only try this when there is no remembered position, because the user's own placement should win.

The test places the record the way the host does. It then asks for the trace's place on 1920x1080 and 1366x768 screens, with the console at the top-left corner and near the middle. It checks that the result is on the screen, intersects neither the console nor the first window, and is no smaller than the minimum. It also pins the empty case: a console filling the whole screen yields nothing.